The mode-model editor window cannot be enlarged: its width is fixed and its height is capped, and the staff chart stays at its drawn size. Users want to resize the window freely, both ways, and have the chart grow with the room it gets so the modes are easier to read.

Today the header declares chartOffset(), a plain QPoint shift from ModeChart coordinates to the window. paintEvent translates by it, and the layout test checks that staffFrame() translated by it sits inside the creation group. That is enough only while chartArea has the fixed staffFrame() size. Once chartArea expands, a shift cannot express the growth. So I am replacing it with chartTransform(), which returns a QTransform that scales by the smaller of the two area-to-frame ratios, clamped so it never goes below 1. It centres the staff horizontally and puts it at the area's foot. I am keeping markerOffset() as a plain shift because the marker stays at its drawn size under the picture. The header gains a QTransform include.

The callers must follow. paintEvent sets the transform instead of translating. The layout test maps staffFrame() through the transform. The chart position tests look further up in runAbove and accept pixels near a scaled line, since scaled lines land on rounded pixels. A new test should enlarge the window and check that the chart grows. The UI also has to stop fixing sizes: chartArea gets an expanding size policy, column 2 gets stretch, and the creation group loses its width cap.